The end-to-end shell tests never check that saving from the options menus works. A player who changes a gameplay or video option and picks save should see it take effect at once. It should also be written to the config file, and any hand-written cheat section in that file should survive. Today nothing guards this. A regression could reset the screen mode when only gameplay settings change, fail to apply a new resolution, or wipe the user's cheats. A test should drive both save paths the way a player would and confirm the log, the config file and a clean exit.

The harness can start the game, wait for a string in log.txt, read and write files, send keys and take screenshots. Its wait_log returns as soon as the text appears once. That is not enough for a flow that comes back to the title menu several times. After the first visit, "Running title menu." is already in the log, so waiting for it again returns at once. The test would then race ahead of the game. Before I can script more than one trip through the menus, I need a way to wait for the nth time a string appears.

I'll add a count_in_log helper that counts occurrences of a string, without overlap, and use it in wait_log. wait_log gains a times parameter that defaults to 1, so existing callers keep their behaviour. The exited branch uses the same count. The count also lets me assert that "Setting graphics mode" occurs exactly once after the gameplay save. That check is the real guard against a save that needlessly resets the video mode. Searching from the end of the log would be more fragile than counting.

The second part of the flow changes the resolution, and the window may lose focus when the mode changes. send_keys currently sends keys with --window. That path probably does not reach the game as reliably as real keyboard input. I'll switch it to focus the window with windowfocus and then send keys through the server with --clearmodifiers, which is closer to a player typing. This affects every test that uses send_keys, so the other shell tests need a quick look to make sure they still pass.

The test seeds tundel.cfg with a [Cheats] section that sets ignore_time and invincibility. It then goes to the gameplay options page, toggles balk off and saves. It checks the log for the exact sequence from "Save gameplay options selected." through the write and the return to the title menu. It checks that the mode was set only once, that the file now holds "balk = 0", and that the cheats block is still there word for word. Next it opens the video page and moves the resolution one step, from 640 x 480 to 1024 x 768. It expects "Setting graphics mode to 1024 x 768 x 256 windowed." to come between "Updating configurations." and the file write, and checks the new width and height in the config. The key sequences depend on the current menu layout, so the occurrence counts passed to wait_log (2 and 3) have to match the menu order exactly.

Last, a screenshot records the title at the new size. The test leaves through the title menu and expects exit code 0, no message boxes and no "ERROR" in the log. Checking the cheats block after both saves is the main point: the config writer must keep the sections it does not manage.